Setprobe, the options check that puts the stored 2026 contribution rates and child benefit back to the built-in values, cannot run in an installer's headless run. It always starts as a full GUI application, so with no reachable window system it can die at once. Even when it does start, it may put up a question window that nobody can answer. It should run without a screen. Where a question would be due, it should leave those values as stored, say so on stderr and end with a distinct exit code, so the installer can tell this case apart from success and from a read/save failure.

Today main builds a QApplication unconditionally and hands OptionenZuruecksetzenFragen straight to TOptionsBeitragssaetzeCheck and TOptionsKindergeldCheck. BildschirmDa only comes into play when something is reported: it asks QGuiApplication::platformName() and treats "offscreen" and "minimal" as having no screen. That check comes too late. If QT_QPA_PLATFORM is unset, or names xcb while DISPLAY is empty, constructing the QApplication itself can end the process before any of our code runs. Under the offscreen platform the program survives, but a due question would open a dialog that no one can close.

So I have to decide whether there is a screen before any application object exists, and that can only come from the environment. An explicit offscreen or minimal platform means no screen. For xcb, the answer depends on DISPLAY, and for wayland on WAYLAND_DISPLAY. I use startsWith so that platform arguments such as "xcb:..." and variants such as "wayland-egl" are still recognised. Any other explicitly named platform counts as present. With nothing set, DISPLAY or WAYLAND_DISPLAY decides. I compute this once, then create either a QApplication or a plain QCoreApplication behind a unique_ptr to the common base. setApplicationName moves to QCoreApplication, since it is static there and works for both. Melden takes the computed flag as a parameter instead of calling BildschirmDa again, because a platform-name query makes no sense without a GUI application.

For the questions, I wrap the asking function in a lambda of the type the checks already take (TOptionenFrage). With a screen it forwards to OptionenZuruecksetzenFragen. Without one it records that a question was skipped and answers no, so the values in question stay as stored. Resets that the checks do silently are unaffected. I chose not to answer yes automatically: overwriting a user's values without consent is worse than leaving them alone. Once both checks have run, a skipped question produces a German notice on stderr and exit code 2. Exit code 1 stays reserved for read/save failures, and since an exception skips the question handling entirely, 1 takes precedence there. The header comment has to document the new code, because installers branch on it.

Edge cases: if both checks would have asked, there is still only one notice and one code. If options are unreadable headless, the result is stderr and exit 1, with no window attempt. If a screen is present, behaviour is unchanged. A platform such as eglfs or vnc is assumed to have a screen, which is probably right. Finalize still runs on every path.

A process test should launch Setprobe with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, the same way the VtrlTray test strips them. With outdated 2026 values it should assert exit code 2, the notice on stderr, and unchanged options. With current values it should assert exit 0. With unreadable options it should assert exit 1 and the error text on stderr. Setting QT_QPA_PLATFORM=xcb with an empty DISPLAY should give the same results instead of an abort.